When a slide picture is shown at exactly its own size, either stretched to a target of that size or centred between bars, the background is still drawn with linear filtering. Each texel already lands centre on centre on a pixel, so the filtering changes nothing visible. It does double the cost on a software renderer. Such pictures should draw just as exactly but faster. Pictures at any other size must still be filtered.

Right now DrawBackground sets the placement camera at texel centres, binds the picture's texture on stage 0, clears the vertex shader and draws pictureQuad with whatever filters the device already holds. When the picture's texels fall one per pixel, point sampling gives the same pixels as linear filtering, and a software rasteriser does it in about half the time. So I want a predicate that is true only when that is certain. The texture must exist and be exactly image.width by image.height, with no padding. pictureQuad.world must be identity. The rectangle from PictureOnTarget must start on whole pixels and span exactly width by height. I compare with a small tolerance of 1e-3 using fabs and round, because PictureOnTarget works in floats.

I save the current MinFilter and MagFilter for sampler 0 every time; when the predicate holds, I switch both to Point, draw, and then put them back. Later draws should not inherit the change, and I don't want to assume a default. A test should cover a 64×48 picture stretched to 64×48 and one between bars on an 80×48 target, and check every texel for an exact match, leaving out column 0 under the bar edge. It should also cover a 2× stretch, where a pixel must still blend neighbouring texels. In every case the sampler state must read the same after rendering.